The Profiles menu does nothing today. Its add, delete and load actions are empty, and the list of saved profiles is never filled from the per-user store.

Operators should be able to:
- save the current generator form under a name, with at most 10 profiles, no empty names, no "/" or "\" in names, and a prompt before overwriting an existing name;
- delete a profile chosen from a list;
- see the saved profiles in the menu;
- load a profile back into the form, so that it is sent to the device once.

If the settings store cannot be written, the operator must be told, and the panel must recover once the store is writable again.

Right now `addProfile`, `deleteProfile` and `loadProfileList` are empty bodies. `loadProfileDXUSettings` ignores its action through `Q_UNUSED`. The menu is inert: nothing is written to `profileSettings`, nothing is read back, and `profileActions` never gets an entry.

Before wiring the store in, I have to deal with how `QSettings` behaves. It keeps the first error it meets for its whole life. `ProfileStore::reopen` currently deletes the object and opens a new one unconditionally. That is fine as a one-off. But I want every add, delete and list operation to start with a fresh view of the store, and reopening a healthy object each time would throw away a working instance for nothing. So I'll turn it into `refresh`, which reopens only when `isAvailable` reports an error, and document that callers use it before each use. The existing test moves with it. It should pin down that a refreshed store still reports failure while the file path is still blocked by a directory, and that it becomes available and writable again once that directory is removed.

For adding, I ask for the name in a loop. The loop rejects an empty name and anything `ProfileNames::hasForbiddenCharacter` flags, and returns an empty string on cancel. The cap of ten is a named constant. When the name already exists, the operator confirms the overwrite before the old menu entry goes. The current form is then copied into `record`:
- source codes through `sourceCodeFromIndexG1`/`G2`, only when the index maps to a code;
- periods scaled by `unitFactor`;
- pulse counts and time-unit indices.

A `ProfileValue` is built from that record plus the four channel delay/width boxes, also scaled by `unitFactor`. It is written via `formatProfileValue`, and the operator gets a warning if `ProfileStore::write` fails.

Loading has two traps. First, the menu's triggered signal also fires for its own Add and Delete actions, so those are skipped by comparing text. Second, filling the combos and spin boxes would otherwise send to the device on every change. So I call `disconnectSourceCombos`, fill the form, call `sourceG1()` once to send the reset and the full settings, then reconnect. The fill order matters. Time bases go first, because the boxes' steps follow them. Sources go last, and a code with no combo entry (3, 5, or anything unknown) leaves that combo as it is. `timeUnitMilli(true)` runs first, so the stored values land in milliseconds, matching how they were saved.

Deleting offers the current names through `QInputDialog::getItem`, finds the chosen entry by its index, removes it from the store and from the menu, and warns if the store could not be written. Listing clears the existing entries, refreshes and syncs the store (another panel instance may have changed it), bails out if the store is unavailable, and adds one entry per child key. Entries are released with `deleteLater`, because the action being removed may be the one whose signal is currently being handled.

I still need to check that the header declares `profileActions`, `profileSettings`, `unitFactor`, `record`, `disconnectSourceCombos`/`connectSourceCombos`, and the source index/code helpers, and that `profileSettings` is a pointer that `refresh` can replace. Beyond the store test, useful tests would cover:
- name validation, including the forbidden characters;
- a format/parse round trip of a `ProfileValue` with all four channels;
- `refresh` leaving a healthy store object untouched, so the same pointer survives.